Callers of ObjectDatabase cannot find out when a write transaction ends, or whether it committed or rolled back. They want a callback, set with setWriteEndedHandler, that reports every end exactly once. That covers commits, cancels, failed commits, abandoned WriteTransaction scopes, and transactions still open when the database closes. This lets caches and observers react to the outcome.

Right now commitWrite clears m_inWrite and runs COMMIT. If that fails, it keeps the error, runs ROLLBACK when SQLite is not in autocommit, and returns false. cancelWrite rolls back the same way. Neither tells anyone what happened. I am adding a stored std::function<void(bool)> m_writeEnded with a setter. I call it with true after a successful COMMIT and with false on the failed-commit path, after m_lastError is restored. In cancelWrite I call it with false after the rollback. Putting the hook in these two functions, and not in WriteTransaction or in each caller, means every route to the end of a write goes through one place.

The test has to pin down several things. A commit reports true. A cancel reports false. A second cancelWrite with no transaction reports nothing, which depends on cancelWrite returning early when m_inWrite is false, so I need to confirm that guard. An abandoned WriteTransaction reports false. So does a transaction still open when the database is destroyed. Those last two probably work through cancelWrite being called from the destructors, but that still needs a look. The expected sequence is true, false, false, false.